While a calculation is still writing frames and nothing is being played, the "Frames total" field in the status bar stays at an old count. It should follow the active view's document as its trajectory grows, without anyone having to start playback, so the user can see how far the calculation has got.

Today the main frame's SetFramesTotal just passes a number to the status bar, and something has to call it. Probably only the playback path does, so a document whose frame count grows in the background never updates the field until the user plays or steps. The growth happens in the document, not in the UI, so no event arrives that I could hook. Polling the active view is the simplest fix: a wxTimer owned by the main frame, started in the constructor, that reads active_view()->document().frame_count() and hands it to SetFramesTotal. I prefer a timer over doing this in on_idle because idle events stop arriving when the app is quiet. A 250 ms period is cheap and quick enough for a human watcher.

When no view is active, the field is left as it is. Even when nothing changes, the count is written again each tick. I should check that the status bar tolerates this without flicker. The header needs wx/timer.h and the member. A test should grow a document's frame count without playing and check that "Frames total" catches up within a tick or two.